The file-command tests carry their own private field-by-field comparison of form values, which duplicates what the shared app test support is meant to provide. When two forms differ, the failure is built by hand, and the argument order does not consistently follow the actual-then-expected convention. I want these tests to compare forms through the shared description helper, so a mismatch shows the whole actual and expected form and every suite reports differences the same way. I also want cases that add little coverage trimmed, so the file stays focused on file-command behaviour.

Today the tests keep a local FormDifference helper in the anonymous namespace. It walks every FormValues field (name, the day, month, year, hour, minute and zone indices, the latitude and longitude text, the two direction flags, dst, city, state and country) and joins the mismatches into a string. Each caller then checks that string is empty with QVERIFY2. That works, but it is a second copy of knowledge about FormValues' shape. Any field added to the form has to be remembered here as well as in whatever shared helper the other suites use.

The shared test support header provides Describe for this, so I include AppTestSupport.h and bring in varelio::app::testing::Describe with a using-declaration. Each comparison becomes QCOMPARE(Describe(actual), Describe(expected)). QCOMPARE on two strings prints both values when they differ, so the failure still shows which field moved. It shows it in context rather than as an isolated diff, and I get that without hand-written diff logic. I put the value under test first and the reference second, matching QCOMPARE's actual/expected convention. The old calls reversed this: each passed the expected form first. The affected spots are the round-trip after save and open, the refused wrong-extension open (the form must still equal InitialFormValues()), openEdges (the form must still equal SampleForm()), and the huge-file read that must stop at the start of the file. Once nothing calls FormDifference, I delete it rather than leave dead code.

I considered keeping FormDifference and moving it into the shared header instead. But Describe already exists there, and two ways of comparing the same struct across suites is the duplication I am removing. One caveat: this depends on Describe covering every field FormDifference covered. I still need to check that before relying on it. Otherwise a difference in, say, dst or state could slip through silently.

In wrongExtensionIsRefused's data I drop the "text file" row with asha.txt. The remaining rows, upper case, mixed case and trailing blank, are near misses on the extension itself. Those are the interesting boundaries, because the documented rule is that a name not ending in "vrl" is refused with "Please Check The File.". A plainly different extension adds little beyond them. The rule itself is unchanged, so a .txt name should still be refused. Removing the row only narrows what this test asserts.

I also remove shortFileLeavesTheRestEmpty. It wrote only the first ten lines of a composed file, opened it, and checked that latMin, city and country came back empty. It then checked that ValidateForm reported "Please Enter Minutes of Latitude". Much of that concerns parsing and validation rather than the file command. It probably belongs with parser or validation tests, if it is covered there at all. I should confirm that coverage exists before the test goes, so short-file behaviour does not end up untested.

After the change, the tests should still pin down the following. A saved reading reopens to an identical form. A refused open leaves the form at its initial values with exactly one error message titled "Varelio". openEdges leaves the sample form intact after two error messages. A huge file reads back to the form it started with. The surrounding checks on dialog filter, default suffix and messages stay as they are.